External shader files written for other emulators usually call the game picture "Source" rather than "Texture". Today every such sampler is handed a transparent picture, so the shader draws the wrong image instead of the game. Where a file has exactly one plain 2D sampler, it should get the game picture. Where it cannot be known which sampler is meant, the file should be refused with a clear log line. Compile and link errors from the driver should also fit on one line of error.log, without a trailing line break.

At present this file holds everything about external shaders except the handling of their text, which `shader_prepare_text` and its kin do. That covers listing the folder, reading and preparing a file, compiling it, reading its active uniforms, finding the ones the program does not supply, and drawing. `find_unprovided` puts every sampler that `provided` does not recognise into `blank_samplers`, up to `VIDEO_BLANK_UNITS`. `bind_blank_samplers` then points each of them at units 1 and up, binding a 1×1 transparent texture for the plain 2D ones. A file whose main sampler is named "Source" therefore never sees the game. Its input is a clear pixel, and the player gets an empty or black picture, with only a log line listing Source as not provided. `set_external` also calls `glGetUniformLocation` for every uniform it sets, on every frame. `read_uniform_types` takes array uniforms only by their first element, with the bracket cut off, and keeps no size.

The new rule is that when no sampler is named Texture, a single plain 2D sampler gets unit 0 and the game picture. I want this logged once per file, in the form "no sampler is named Texture; the game picture goes to Source". Samplers of other kinds, such as a sampler3D LUT, still get their own unit and do not block the choice. Two 2D samplers, or a sampler array like `Frames[2]`, leave the choice unknown. In that case the file is not used: `video_draw_external` returns false, the choice is cleared and the preset draws. A file with no sampler at all simply draws its own colour. To support this, `video_uniform` needs the array size and a location looked up once at build time. `blank_samplers` becomes a list of units, where only plain 2D samplers read the transparent texture and the other kinds get no texture at all.

All of that adds a fair amount of code to a file that also owns the three built-in programs, the presets, the overlay and screenshots. I could keep growing it, but the external part already has its own state and its own failure rules. So I am moving it into video_external.cpp. Its interface to this file narrows to `video_draw_external`, `video_forget_external` and `video_list_shaders`, declared in the header under their own heading. `video_draw_game` just tries the external path first and falls back to the preset index as before. `video_delete_programs` calls `video_forget_external`. `video_use_external` and the parameter accessors leave this file too. `apply_video_cfg` still calls `video_use_external`, so they probably go with the rest into the new file, and I need to check that they do.

The second problem belongs here. `compile_stage` and `video_compile_program` pass the driver's info log straight into `video_set_error` with `%.190s`. Drivers usually end that log with a newline, sometimes with spaces or a carriage return too. The error text then becomes one line followed by a blank one in error.log, which adds its own line break. A small `trim_log` strips trailing '\n', '\r' and ' ' in place before formatting. It only trims the end, so an empty log stays empty, and a log longer than 190 characters is cut exactly as it was before.

Alongside this, other files change. `shader_prepare_text` drops UTF-8 byte-order marks, which the compiler would reject. A build marker lets the next start skip an external shader whose compile hung or crashed the last run. Settings now keep the six parameters when the scanline weight is not a number. None of this touches the built-in programs here.

The tests should draw a grey frame through several one-file programs. The cases are: Source alone, Source with a 3D LUT, two 2D samplers, a two-element array, and no sampler at all. Each case should check the centre colour, that glGetError stays clear, and that the expected log line is written, or that no line is written where none is expected. Another test should feed a compile failure through a swapped GL entry point whose log ends in a newline, and check that error.log gets one line for it.